The page scroll area uses the platform's default vertical scrollbar. That bar clashes with the styled dashboard: it has an opaque track, arrow buttons and a stock handle. We want a slim, unobtrusive vertical scrollbar for page scroll areas that matches the rest of the themed stylesheet.

The stylesheet string already styles QScrollArea#page with no border and a transparent background. It says nothing about its scrollbar, so Qt falls back to the native vertical bar, with its own track, step arrows and handle. The rest of the theme is built from this one template with arg() substitutions for the primary and text colours. I'll add rules under the same QScrollArea#page selector so only page scroll areas change and other scrollbars in the app stay untouched. The track goes transparent and narrow with a small margin. The handle gets rounded corners and a semi-transparent white fill that brightens on hover, plus a minimum height so it stays grabbable on long pages.

Once the scrollbar is styled through a stylesheet, Qt stops drawing it natively. So the add-line and sub-line arrows need zero height to disappear, and add-page and sub-page need no background or they show through. The handle uses fixed rgba colours rather than new placeholders, so the existing arg() list stays as it is. White fits a dark page background but would probably vanish on a light one; I should check what sits behind #page. A visual check should confirm there are no arrows, the track is see-through, the handle is visible and reacts to hover, and scrollbars outside #page are unaffected.